Several signs in the catalogue still look wrong next to the official Italian drawings. The tram warning and the no-motorcycles sign use generic icon-font glyphs that don't match the real pictograms. The cow and deer, the quay-into-water and loose-gravel warnings, the chains obligation, the STOP on the advance-STOP panel and the residential-zone symbols sit too small or badly placed. On the blue direction signs the place names come out tiny because a long name in a wide font shrinks to fit. Each sign should read like the official one at a glance, with destination names tall and legible.

Each sign in `crea()` is a list of elements. `tx` produces a "testo" element. The renderer's `testo()` turns the string into a path in bold Liberation Sans at 200 px, scales it uniformly to fit its box and centres it. So a word like "FIRENZE" in a 340×90 box is limited by width, and the letters end up much shorter than the box allows. "TORINO 12 km" on sign 119 is one string in one box, so the distance drags the city name down with it. Non-uniform scaling would fill the box, but squashed letters look wrong and are nothing like the signage alphabet. A narrower typeface keeps honest proportions and gains height.

I'll give `testo()` a `stretto` flag that picks Liberation Sans Narrow, and add a `txStretto` helper that emits a "testo_stretto" element. The element is then self-describing and existing `tx` calls don't change. The renderer's dispatch on the element kind string still needs a look to make sure it recognises "testo_stretto" and passes the flag. Otherwise those elements would probably be dropped silently. If Liberation Sans Narrow isn't installed, QFont falls back to another family. Text would still fit the box, but wider and shorter, so the font's availability should be checked wherever fonts are bundled or registered.

Sign 118 changes in two ways. The junction pictogram is enlarged to `TUTTO`, and the three names move to larger narrow-text boxes above and to either side. On 119 I split the name and the distance into two elements, so "TORINO" can stand taller than "12 km". I also widen the arrow body region to QRectF(0, 290, 1000, 420) to give them room.

For the tram and the motorcycle, the icon glyphs ("tram-side", "motorbike") are front-ish or stylised in ways the official signs aren't. I'm drawing them as our own pictograms, "tram" and "motocicletta", in the 0–100 unit space like the others. The tram carries its pantograph and overhead wire, and the motorcycle faces right. Both catalogue entries must use those exact names, since `pt` looks them up by string.

The remaining signs are composition tweaks. The cow box grows, and the deer box starts at y −4 and extends past the triangle box. That is deliberate, because `t()` is relative and the triangle interior has slack at the top. Sign 29 draws the quay across the whole `TRI` area with the waves under the car. The car comes last so it sits on top, and it keeps its trailing 40. Sign 30 moves the skidding car and gravel apart and adds a thin "rettangolo" strip as the road surface. I need to confirm a "rettangolo" pictogram actually exists. Otherwise it has to be added too. Sign 104's chains grow to 660, the STOP on 42 gets a bigger box, and 126/127 share one enlarged set of home, child and car boxes. The two must stay identical apart from the red bar.

A test should resolve every `pt` name used in `crea()` against `creaPittogrammi()`, which catches a missing "tram", "motocicletta" or "rettangolo". It should also check that every element kind, including "testo_stretto", is one the renderer handles. A rendering check could confirm that narrow text stays inside its box and that on 118 and 119 it comes out taller than the old wide text did. Reference images of 13, 29, 30, 63, 118 and 119 would pin down the new layouts.